The bookmark form's test file and the button setup in the form do not match what the project's formatter produces. Several test rows and calls are wrapped by hand. Some stop well short of the line limit. One runs past it. Chains of streamed string literals are laid out in a style the formatter rewrites. As a result, anyone who runs the formatter on these files gets a pile of unrelated churn in their work, and a formatting check would flag them. The files should read exactly as the formatter leaves them, with no change to what the tests check or what the form does.

These files hold data-driven tests for the bookmark form. There are rows for the page title and description, rows for the verdict line built from a link's check history, and rows tying each action button's object name to its hint and key. The logic is fine. The layout is the problem. Some rows break early even though the next argument would fit. The "never refreshed" row wraps its stream after newRow although the first operands fit beside it. The "no verdict, anything else, German" row puts its expected string on a line that runs past the limit the other rows respect. In the button-hint rows, plain string literals sit side by side on one line joined by the stream operator, which the formatter does not keep.

The cause is plain. These lines were wrapped by eye rather than by the project's formatter. So the fix is to run the formatter over the file and take its output as-is, not to adjust each line by hand. If I hand-tune the lines, the next person to format the file will see the same noise again. I also don't want to add exceptions or turn formatting off around the tables. The rows are ordinary code, and the formatter's layout reads well enough.

Some of the formatter's choices will look odd, and I should expect them. When two plain string literals meet across the stream operator, it breaks the line between them. That is why "English" and "SBtKeep" each get their own line. A literal with the _s suffix does not count as plain, so it stays on the line with the literal before it. The German rows therefore end up with a break after the language name and, except for the remind row, the rest of the row on one line. It is uneven, but it is what the tool emits consistently, and fighting it means fighting every future run.

The same pass has to cover the form's own source. The addActionButton call that creates the SBtKeep button is wrapped with the call's opening parenthesis left dangling, where the formatter prefers the arguments aligned after it. I will format that file too and look over whatever else it touches. Probably more of the form and its neighbours have drifted the same way, and it is better to settle them together than in scattered later edits.

The main thing to guard is that nothing but whitespace and line breaks changes. Each row must keep its name, its column values and their order. Above all the expected strings must stay intact: the German text with umlauts, the em dash in the bot-protection line, and the key hints in parentheses. The formatter only splits between tokens, not inside a literal, so these should come through byte for byte. I will still compare the token streams before and after to be sure no literal was split or joined.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. They should pass with the same set of rows and the same expected values as before. A second formatter run should then leave both files untouched, which shows the layout now matches the configuration.